The trash deleter should be covered by the invariants test that checks outside changes never cost the last copy, alongside unlink. That test needs its own home Trash on the trees' device, so redirecting environment variables for one test and restoring them must be easy. Today the trash test fixture does this with hand-written save-and-restore code that cannot be reused.

Right now TrashTest's constructor calls ::setenv for HOME and ::unsetenv for XDG_DATA_HOME. A private map, saved_, captures both values through a Get helper, and the destructor puts them back or unsets them. That works, but only inside this fixture. The invariants test, which will also run a "trash" entry from DeletersUnderTest calling MoveToTrashIfUnchanged, needs XDG_DATA_HOME pointed at a TempTree for the length of one TEST body. Copying the map-and-destructor pattern into it would be clumsy. So I'm pulling it into a shared support/scoped_env.h. ScopedEnv records each variable's previous value the first time it touches it and restores them in reverse when it is destroyed. It needs set and unset methods, plus a one-shot constructor taking a name and value.

In the fixture, env is declared after tree. It is destroyed first, so HOME is restored before the temp tree holding the fake home is removed. That member order matters and deserves the comment. There is an edge case: if a variable is set twice, only the first original value may be saved. The <map> and <optional> includes may no longer be needed here, but that still needs a check. Tests should confirm that HOME and XDG_DATA_HOME come back unchanged after each TrashTest case.